When a large stitch is split into pieces, the pieces do not line up with the whole image. Each piece can reach one pixel into its neighbour, a 5000-pixel piece comes out about 5001 wide, and rounding can push a row's corner a pixel south. The calibration files name the selection's corner, which lies inside a pixel, rather than the north-west corner of the first pixel, so georeferencing is slightly off. Pieces should hold exactly the whole image's pixels at their offsets, with calibration on the level's pixel grid. A job too big to list, or one that holds no tile, should be refused with a clear message.

Today `selectionPixels` measures a job with `geo::PixelOffset` between its two geographic corners and takes absolute values. `pieceDefinitions` hands that size and the top-left position to `splitPieces`. That function recovers each piece's corners by shifting positions, with `ShiftPosition(x + w + 1, y + h + 1, ...)` for the far corner. The job then rebuilds its tile list from `selectionGrid(level, topLeft, bottomRight)` of those corners. The grid is turned into latitudes and longitudes and back again. Each round trip rounds, so pieces overlap by a pixel and their sizes drift. The existing split test has to allow a tolerance of one pixel and expect 5001 instead of 5000.

The fix is to stop going through positions. A piece should carry its own rectangle of the level's pixel grid. I add an optional `GridRect piece` to `JobDefinition`, and a `jobGrid` that returns the piece when there is one and otherwise the selection's grid. `splitPieces` now takes the whole `GridRect` and cuts it with `part(x, y, w, h)` using 64-bit offsets. Pieces therefore tile the whole grid exactly. I still fill `topLeft` and `bottomRight`, since other code and the file name read them. I derive them from the grid: `p.grid.topLeft()` for the first, and `geo::pixelCorner` at `left + width` and `top + height` for the second. The piece's file name then uses `d.topLeft`, not the old piece position. I considered only fixing the `+ 1` and keeping the positions. The round trip would still round, so it would not reach exact sizes.

Calibration has the same problem. `buildJob` sets `image.topLeft = d.topLeft`, which is the selection's corner inside its pixel. Instead I give `CalibrationImage` the grid's `left` and `top` in pixels. The calibration writer can then name the exact north-west pixel corner. The tile-copy code does the same with `256 * x` and `256 * y` of the wrapped tile. Both the writer and `CalibrationImage` have to move with this, and I need to check every other writer of `topLeft` there. `buildJob` builds the level tile list from the same `jobGrid`, so the image, its calibration and its tiles all agree.

Sizes now live in 64 bits. `selectionPixels` clamps each side to `INT_MAX`, since `QSize` holds ints. `job->tileCount` is still a `static_cast<int>` of the list size. So I want a check before anything is built. `jobTileCount` counts with `generationTileCount` for generation jobs and `gridTileCount` otherwise. `tileCountProblem` reports a job with zero tiles, and a job above the int maximum. It also reports a list whose `count * bytesPerTile` exceeds `availableMemory()`. The int test comes first and short-circuits, so the multiplication only runs on counts that fit in an int, and the 64-bit product cannot overflow. `jobSizeProblem` applies this with `sizeof(JobTile)`. Callers still need to invoke it before `buildJob`, and I should check where they do.

Edge cases to consider: pieces at the last column and row, which get the remainder through `std::min`. Piece widths that are zero or negative still return no pieces. Selection corners sit inside a pixel. And a whole grid that is wider than an int.

Tests should pin down the following. A 12 000 × 7 000 split, measured from a corner inside its pixel, gives pieces of exactly 5000/2000, with no tolerance. In an 873 × 1033 image cut into pieces of 300, every piece holds exactly the whole image's pixels at its offset, including the third row, which rounding used to shift. Every calibration names the first pixel's north-west corner rather than the selection corner.